The desktop bar (`quib bar`) follows the host state over the socket, but what it reads there is not reliably checked. A damaged state, whether not JSON, the wrong shape, an unknown server state or absurdly deep nesting, should be skipped, with a line on stderr starting "quib bar: not a host state", and the bar should keep following. A message larger than any real host sends should end the following: print "no host", report that the host has stopped and exit with status 1. Tests need to see the bar's error output as well as its normal lines.

The test helper `Child` sends the child's stdout either to a terminal or to a pipe that `line()` reads. Its stderr is never redirected, so anything the bar reports as an error goes to the test runner's own stderr, and no test can check it. I give the constructor a trailing `withErrors` flag, defaulting to false so existing callers behave as before. When it is set, the child dups `STDOUT_FILENO` onto `STDERR_FILENO` after the `out[1]` redirect. The order matters, because stderr must follow wherever stdout now points, whether that is the pipe or the terminal. I could give stderr its own pipe, but that needs more plumbing and loses the ordering between the two streams. One merged stream lets the test read error lines and state lines in the exact order the bar wrote them.

The bar-side handling itself still needs writing and a careful look. It should probably treat a parse or schema failure as a single skipped message rather than a reason to stop. It should also enforce a length cap so an oversized message is not buffered without bound. Reaching the cap is different from a bad message: the stream can no longer be trusted, so the bar should behave as if the host went away.

The new test publishes "not json" before the bar starts, to cover the state the bar receives first. It then publishes three damaged states: an unknown state value ("on fire"), `servers` given as a number, and 1000 opening brackets for deep nesting. Each must produce a "not a host state" line. A valid `disabled` state must then still show "off", which proves the bar kept following. A 2 MiB payload must produce "no host", then "quib: quib host has stopped", then exit status 1. The test finishes by publishing "{}" so the shared `HostStateBoard` does not leak a bad state into later tests.